The bare reference master for the LOG GO bench runs at ordinary scheduling priority, while the program it is compared against asks for a raised level on its main thread. The comparison is unfair until the bare master asks for the same level the program's main thread does.

The bare master checks its single IPv4 address argument, then builds a sockaddr_in, listens on a port the system picks, prints "port <n>", and forwards what one connection sends to every other. At no point does it ask for a scheduling level. The bench is meant to show the least a master does with a line, so any gap in priority against the real program skews the timing of the relay. I add a shared header, bare_priority.h, that the slave also includes. The master calls bare_raise_priority("bare master") right after the usage check, before the socket work, so the whole relay runs at the raised level. The label presumably identifies this program in any message the helper prints if the request fails. I put the helper in the header rather than copying priority code into the file, so master and slave ask in the same way.

The master has one thread, so a single call is enough. The slave needs one call in main and one on the PulseAudio thread, which is guarded by a static flag in contextChanged. I still need to check that bare_raise_priority really matches the level the program's main thread requests. I also need to decide what happens when the request is refused, for example without the right privileges. The bare master should probably keep running in that case, not quit. A test should confirm the master still prints "port <n>" and forwards lines both when the raise succeeds and when it is denied. Where the raise is permitted, the test should confirm the process's scheduling policy matches the program's main thread.